The cross-file-system move routine lives in an anonymous namespace inside the online-client source. That makes it unreachable from other code and from tests. The same copy-then-remove move is wanted from elsewhere, and it should be testable by itself rather than only through a client rename.

Today MoveAcrossFileSystems sits in the anonymous namespace next to StatEntry, so it has internal linkage. Nothing outside this translation unit can call it. A leading comment says it copies a regular file to a new name on another file system, then removes the old one, and that nothing changes if any step fails. On failure it restores errno from a saved value before returning false. I want to keep the body as it is and only change its linkage. I will close the anonymous namespace right after StatEntry so that only the move function leaves it, and StatEntry stays private.

A declaration goes in a new FileMove.h, which this file includes so the definition is checked against it. The comment moves to that header as the contract. UniqueFd is probably also in the anonymous namespace or is local, and the header must not depend on it. Its signature uses only int and std::string, so that works. Tests should cover a successful move, with content at the destination and the source gone. They should also cover a failing step, such as a missing source or an unwritable target, checking that false comes back, errno is set, and both sides are left untouched.